Two faults show up when a server is killed in the middle of a job. First, after a restart the job's progress drops back to zero and climbs again, even though the chunks recognised by the earlier run are reused. A client watching progress sees it go backwards. Second, each killed server leaves its temporary files (the job's upload and its converted audio) in TMPDIR, and nothing ever removes them. Progress should never fall below what the earlier run reached. Each server start should remove what dead servers left in TMPDIR, without touching the files of servers that are still running.

Today the chunk observer's planned() resets chunks_done and audio_seconds_done to zero. Before that, it only records which kept chunks fit the new plan. A kept chunk adds to the progress only later, when the transcriber asks for that index: it is decoded there, counted and written out. Between the restart and those lookups, a reader of the job record sees progress near zero even though most of the work is already stored. The cause is in the observer, which counts reused chunks lazily. The fix is to decode the fitting kept chunks in planned() and count them before the first progress write. They can then be stored decoded, so the lookup only logs and returns. Decoding once also lets me skip a kept chunk whose decoded index does not match, or whose index appears twice, so it is not counted.

For the temporary files, the server currently writes straight into TMPDIR. A killed process gets no chance to clean up, and nothing at start-up knows what belonged to whom. Wiping TMPDIR on start is not an option, because several servers may share it. My plan is that each process makes its own directory, probably named orvella-<pid>-something, holding a lock file. Its FFmpeg children inherit TMPDIR pointing there. At start, a sweep removes the directories whose lock nobody holds. A held lock marks a live process more reliably than checking whether a pid is alive, since pids get reused. Start-up should report how many directories it removed. The test relies on the exact text "Removed the temporary directories of 1 stopped processes", so main has to print that on stdout.

Other things have to follow. Test helpers that list a server's temporary directory must now find that server's own directory and ignore the .lock file. Otherwise existing tests that expect an empty temp directory would break.

In the restart test, I follow the record as tightly as reads allow, using wait_for with a zero interval, and collect chunks_done on every read. The first reading must be at least the number of chunks the first run recognised, which is the regression being fixed. The sequence must be sorted. The last value must be 20, the job's chunk count. The status must end as succeeded. The existing check that kept chunks are not recognised again stays as it is.

For the sweep, I want a test that kills a server twenty times on one TMPDIR. It uses 600 seconds of audio with two-second chunks and no cutting at silence, so a job has 300 chunks and there is a reliable point to kill at: the first "/300 recognised" on stdout. The job is submitted once and resumed by each new server. After every start, TMPDIR must hold exactly one directory. From the second start on, stdout must report that one stopped process was cleaned up. After each kill, I add up the files left in the dead server's directory, not counting the lock. The total must be positive, so the test proves there really was something to sweep. A final start must leave a single directory whose name starts with "orvella-" plus that server's pid.

Edge cases are worth a thought. The helper that lists the directories counts plain files in TMPDIR as entries too, so a stray file would fail the one-directory assertion. That is intended: nothing of ours should sit outside a process directory. The sweep must also tolerate directories removed concurrently by another starting server. That still needs a look in the sweep code itself.